The tests break when the project is built in a folder whose path contains a space. The shell commands they run use build-time paths such as the data folder without quoting. Those paths then split into separate arguments. The suite should pass no matter where the build folder lives.

In the FileNamesADiskByItsMagic test, I build two shell commands by pasting DATA_DIR "/tavik.magic" straight after `file -m`. DATA_DIR is a compile-time path that probably sits under the build or source tree. If that path holds a space, the shell passes `file` a truncated magic path plus a stray argument. The test then fails for reasons that have nothing to do with the magic file. The other arguments that hold a space already have single quotes ('card dump', the image path). The magic path is the one that doesn't.

The fix is to put single quotes around the macro's expansion inside the string literal. Escaping each space would be clumsy inside a macro concatenation, so quoting is the simpler route. It fails only if the path itself contains a single quote, and I accept that.

The same problem shows up in other tests. The FAULTY_FS helper path needs the same quoting. LD_PRELOAD cannot take a path with a space at all, so there I copy the library into the test root instead. The expected output of the test stays the same. The test should still match "Tavik disk image" and the MIME type when the build folder's path has a space in it.